Replay headers validate the game version and the level name with the rules meant for level file paths. Those names are not paths, so path rules are the wrong test. A level name can be turned away, or let through, for reasons that have nothing to do with what a name should be. I want the game version and the level name each accepted when they are 1 to a fixed maximum of printable ASCII characters, and refused otherwise with a clear message. Level file names should keep the path checks they have now.

Today headerProblem checks the game version in two ways: it must be non-empty and at most maxGameVersionBytes long, and listedPathProblem must return nothing for it. The level name goes through textProblem, which is listedPathProblem plus a prefix. So both strings get path semantics. Whatever listedPathProblem refuses (probably separators, dot segments and the like) also blocks an ordinary level name. And the level name only gets a length cap if that function happens to enforce one. The real need is simpler: a short run of printable characters.

I'll add a small helper that accepts text of 1 to `most` bytes where every byte is in 0x20..0x7E, and use it for both header fields. The version is capped at maxGameVersionBytes and the name at replayMaxNameBytes. The new level-name message says "1 to 255 plain characters". I'm assuming replayMaxNameBytes is 255, which I need to confirm so the wording matches the constant. textProblem then has only one caller left, levelFilesProblem. I'll inline the listedPathProblem call there and drop textProblem, so level files keep the same path check and the same message text. The helper uses std::all_of, so <algorithm> needs to be included.

Edge cases: an empty string, a string exactly at the limit and one byte over, a space (allowed), DEL 0x7F and control bytes (refused), and high bytes such as UTF-8 (refused, since char may be signed and those are negative). Tests should pin a level name that contains a slash and is now accepted, a 256-byte name that is refused, a version with a tab that is refused, and level file names that are still rejected by the path rules with their old message.